A run's intermediate files (the set list, the joined audio, the encoded AC3 or WAV audio) currently go into the set's folder. That is the user's output folder, or the folder beside the info file. They should go into the run's own private work folder instead. Scratch files should not mix with outputs or with another run's files, and should be removable as a whole at the end of the run.

In this audio-conversion code, AudioOutputFile builds its path as plan.setFolder plus the AC3 or WAV name. ConvertAudioCommands does the same for the set list, which feeds BeSweet or vStrip, and for the joined audio that vStrip writes. The set folder is job.folder for a rip-only run, the work folder for a full run from the disc, or the folder the info file names, so in a run from an info file these intermediate files land among the user's files. The planner now gives the plan a workFolder, and it writes the set list there. If my side still reads plan.setFolder + kSetList, it would point at a file that no longer exists. The DVD stream code already reads from workFolder + "/", so audio has to follow.

The fix is to build these three paths as plan.workFolder + "/" + name. Unlike setFolder, workFolder has no trailing slash, which is why the separator is needed. The vStrip and BeSweet programs still come from appFolder. A test should check that, for DVD and non-DVD jobs and for one VOB and for several, the list, the joined file and the audio output all sit under workFolder and none under setFolder. It should also check that the audio step's output path matches what the planner records.